The "find a document's first view of a given kind" loop is written out by hand in several places: the simulator's program-window lookup, the test helpers, the watch-window open path, and the main frame's toggle and check-mark logic. These copies have started to drift. One lookup should serve all of them, and behaviour must stay the same.

Today this file has its own helper, ProgramViewOf, which walks pDoc->GetViews() and returns the first CTorvanView. A test fixture has a ProgramView with the same loop plus a null-document guard. A watch test header defines a template FindView. The main frame and CTorvanView::OpenWatchWindow loop over views calling IsViewOfKind. I'm moving the typed template FindView next to the document class, where every caller can reach it. Because it returns null for a null document, the fixture's guard folds into it. For the template-driven cases I'm adding a CMultiDocTemplate::FindView member. A dynamic_cast template can't express "kind" there, since only the template's predicate knows it.

In this file, LocateCurrentLine just calls FindView<CTorvanView>, and the no-program-window fallback stays as it is. Elsewhere, the toggle checks IsEmpty before looking for an open view, where it used to do the reverse. UpdateToggle sets the check only when the command is enabled. Tests should pin down that the current line is located with and without a program window, and that watch toggles open, close and check correctly.